The teams test fixture keeps its own hand-written copy of the saved-team tables (AllTeamsBatting, AllTeamsPitching, TeamsColorsLogos). The sample data generator that writes the real game database also defines these tables. When one copy changes and the other does not, the fixture quietly tests against tables that no longer match what the program reads. The fixture should always build its database from the same table definitions the generated game database uses, so tests cannot drift from the real schema.

Right now FixtureDatabase deletes any old file at the given path and opens a fresh database in Create mode. It then runs a kSchema script that lives in an anonymous namespace in the fixture source. That script re-declares the three saved-team tables, column by column, with their NOCASE collations and quoted names such as "DO", "VS-L" and "vs-R". The sampledata generator has its own kSchema, which WriteGameDatabase runs before filling in the teams. Two copies of the same DDL is the real problem. Nothing ties them together, so a column added or renamed in the generator would leave the fixture building a stale layout.

I'd rather not copy the text into a shared header or have the fixture parse the generator's output. The simplest fix is to expose the generator's existing string through a small accessor in the sampledata namespace. That way WriteGameDatabase and the fixture both run the very same script. The new comment says the script creates every table of the game database, empty. If the generator's kSchema has more than these three tables, the fixture now gets those extra tables too. That should do no harm, since the fixture only inserts into the ones it needs. The fixture source then includes sampledata/GameDatabase.h, and its local schema goes away. The kPositions table stays.

I still need to check that the test target links against the sampledata library. A useful test opens the fixture's database and checks that each saved-team table exists with the columns and collation the program queries. That test breaks if the shared schema changes in a way the fixture's inserts no longer match.